The service bans addresses after failed logins, but an administrator cannot see or undo those bans from the zelmftpctl command line. When a legitimate user locks themselves out, the only options are to wait out the ban or restart things. I want zelmftpctl to list the currently banned addresses with the time remaining on each. I also want `bans lift ADDRESS` to clear one ban at once, with a clear message if that address isn't banned. Both should work through the running console, the same way status, stop and log do.

Right now the console commands the tool recognises are status, activate, deactivate, stop, log and admin-password. RunConsoleCommand rejects extra arguments on all of them except log's --follow and admin-password, which checks its own, so nothing reaches the login guard's ban list. The console's HTTP side is gaining two endpoints: GET /api/bans returns an object with a "bans" array of address/seconds pairs, and POST /api/bans/lift takes {"address": …} and answers {"lifted": bool}. The host interface forwards to CFtpApp. If I read that code right, CFtpApp rounds the remaining time up to whole seconds, and lifting returns false for an unparseable address or one that isn't banned. The client side only needs to reach these endpoints.

I'll add "bans" to IsConsoleCommand and give it its own argument check. It is valid either bare or as exactly three words with "lift" in the middle. Anything else prints "usage: bans [lift ADDRESS]" and exits with 2, which matches the other usage errors. The generic "takes no arguments" check then has to skip bans. Otherwise `bans lift x` would be rejected before dispatch. I could have folded bans into that generic message the way log's --follow is handled, but the lift form takes a value, so a dedicated usage line reads better. Dispatch happens after the console is connected, alongside log, through a Bans function that follows the pattern of Log and Listener.

Inside Bans, an unreachable console, a non-200 status or a body that isn't an object all go through Unanswered and return 1. When lift comes back false, the tool reports that the address "is not banned" and returns 1. The address is passed through Terminal before it is echoed to stderr, because it is user text. The success message echoes the address that was given. When listing, an empty array prints "no address is banned". Each ban prints its address, a tab, then "banned for N s more". Non-object entries are skipped, and missing fields fall back to "?" and 0 instead of throwing. A malformed address is simply sent to the server, and the server answers lifted:false. From the tool it therefore looks the same as an address that isn't banned, which is acceptable. An empty address gets a 400 from the server and is reported as unanswered. The usage text in the help listing also needs a line for bans.

Tests should cover these cases. `bans extra`, `bans lift` and `bans lift a b` each exit 2 with the usage line. Against a fake host, a listing prints one line per ban, and an empty list prints the "no address is banned" line. Lifting a banned address prints "ban of … lifted" and exits 0. Lifting an address that isn't banned exits 1 with "is not banned". A non-200 reply exits 1.